A macro played from a file can currently do things to a page that the user cannot take back. A macro file may hold any event: ecClearAll, undo and redo, cut and paste, or places outside the text or in the middle of a double-byte character. Played on a page with unsaved typing, such a macro should never lose text without a trace. The page must stay marked changed while it differs from the file on disk. Undoing every step must give the file back, unmodified. Redoing the same steps must give the played text again.

The recorder tests check that a recording repeats its edits, but nothing checks what a played macro leaves behind for undo. A related editor test expects only an empty text after ecClearAll (`Lines()->GetCount() == 0`), with no undo step and no modified flag. So a ClearAll from a macro file probably wipes the text in a way undo cannot reach. The shared step helper `RunStep` also passes a place only when `at.Line > 0`. That means a line of -1 or less never reaches the editor as a place, and it is unclear what the editor does with places outside the text or on a trail byte.

The cause is the input, not the recorder. A macro file is bytes anyone can write, so the editor sees commands and coordinates the keyboard never produces. Each command has to keep the undo list and the modified flag honest on its own. The editor side therefore needs ClearAll to become one step that undo gives back, and gotos outside the text to land on the nearest line and on a character start. Those fixes belong in the editor and in its own row tests. `RunStep` should then pass a place whenever it is not {0,0}, so those rows can reach negative lines.

For the recorder I want one property test rather than more fixed rows, because the trouble lies in combinations. Examples are ClearAll after a lead byte, a macro's own ecUndo followed by ecRedo, or a column select before paste. The test builds 150 random macros with a fixed seed (4242). Each has 1 to 12 events drawn from four kinds: a command without data, a typed character (including lead and trail bytes), a text containing a double-byte character and a NUL, and a goto or select-goto with coordinates from -1 to 7 and -2 to 4. The macro is loaded through the normal `Load` path and played with `PlaybackMacro`. The file holds double-byte characters, a tab and CRLF lines, and a typed 'z' first makes it dirty.

The edge cases shape the assertions. A macro can end on exactly the file's text, so the text must be either equal to the file or modified. The macro can undo its own steps, so I count how many undos reach the bottom of the list and redo exactly that many. Whatever the macro undid itself stays undone, and the result must equal the played text. After the full undo the text must equal the file, and `GetModified()` must be false. That second check also covers the typed 'z'.

The same property should hold at the other two levels. The single-event fuzzer should play each event into an editor holding a file and check it the same way. A window test should play a one-event ClearAll macro file and check that the tab keeps its "*" until the typing is undone too.